The argument checker in our fuzz or property test calls the command-line parameter lookup once for every plain argument. Each lookup walks the whole argument list, so long inputs make the check quadratic and slow. The check should still confirm that plain arguments come back in the right order, without the per-argument cost.

Today CheckArguments keeps a running count of non-switch arguments. For each one it calls OrbUtils::GetCmdParam with the incremented index and compares the result to the argument. The new comment says each lookup walks the arguments, so a list of n arguments costs about n squared work. On large generated inputs that likely dominates the test. I will collect the plain arguments into a QStringList instead, then look up only a sample: indices 0 through 3 and the last one.

The loop steps by one while i < 3. After that it jumps to max(i + 1, size - 1). That jump lands on the last element, or moves past it when the list is short, so nothing repeats and the loop ends. I need to check an empty list, a list of one, and a list of exactly four or five, so the "last" case is neither skipped nor doubled. The "one too many" check now uses plain.size() + 1. The checks for the program path at index 0 and for a negative index stay as they are. The ordering check still catches reordering at the front and a lost or shifted tail. It gives up full middle coverage to gain linear cost.